Callers that want a file's whole text have to read it as lines and then join them again, and reading a file that may be missing or may be a folder means catching an error. I want a way to read a file's entire text in one go that drops a byte-order mark and decodes UTF-16, keeps line endings as they are, and simply reports when no regular file is there. I also want to be able to reuse one string across many such reads instead of allocating a new one each time.

Today `readText` calls `readBytes`, detects a UTF-8 BOM or a UTF-16 mark, and splits the result into lines. `readBytes` copies through a 64 KiB stack buffer and appends each chunk to a growing string. I plan to move the mark handling into a helper, `decoded`, that returns the whole text and reports the encoding, and to have `readText` use it. `readBytes` will size its buffer from `fstat` and read straight into the string through a new `readOpened`. That same path can fill a caller's string in place, so its capacity survives from one read to the next. This is better than adding yet another wrapper that joins lines back together.

The new read returns false, without throwing, when the path is missing or is a folder. A throwing form returns the string. The test has to pin several things. A shorter file read after a longer one must leave no stale tail in the reused string. A UTF-8 BOM is stripped and UTF-16LE is decoded. CRLF endings pass through unchanged. Missing files and folders give false. Names resolve without regard to case, so `long.tco` and `LONG.TCO` both find `Long.tco`. How the case lookup is done still needs a look.